The Excel export builds each cell through the general per-cell path, which takes a full cell value object even when the cell is plain text. The other writers (XML, JSON, HTML, text, CSV) are gaining a way to accept a row's plain-text cells in one batch. The Excel writer should accept such a batch too, and it must yield exactly the same cells: same number parsing, same blank handling, same styling.

Today ExcelWriter::Cell takes a TExpCellValue and uses only its Value. It gets the next row from SheetRow, which may start a further sheet, takes the cell at FColumn and then advances FColumn. For integer, float and currency content types it tries ParseDisplayNumber with the format settings and stores a number when that succeeds, otherwise the text. An empty value leaves the cell blank. The style always comes from GetExcelCellStyle with the assistant's font colour. Prefix, suffix and command play no part here, so a batch of plain string_views carries everything Excel needs.

I'll move the body into a helper that takes a std::string_view, make Cell forward value.Value to it, and add TextCells, which loops over the fields and texts in step. This matches what the XML and JSON writers do with AppendAttribute and AppendMember. I won't copy the logic into a second loop. The helper has to be declared in the header, and ParseDisplayNumber and SetValue must accept a string_view; that still needs a check. TextCells assumes texts is at least as long as fields. A test should run the same rows once through Cell and once through TextCells and compare the workbooks. It should include empty texts, numeric columns that fail to parse, and a row that crosses into a new sheet.